The graph window's File menu has no way to compare the current plan against another plan. The plan window gets comparison commands too. Users on the graph page should reach the same compare actions without first switching to the plan page, so both windows behave the same way.

Today Tf1graph::BuildMenu fills the File menu with Open, Save, Print Graph, Save Bitmap and Exit. It offers nothing that leads to the new comparison page. The plan window is getting the comparison entries through a shared helper that takes the menu, the window, session_, platform_ and navigator_. I want the graph window to call that same helper rather than build its own menu items, so the wording, shortcuts and behaviour stay identical in both windows. This is probably also what lets the comparison's curve setting be switched on from the graph side. I place the call just before Exit, matching the plan window, so Exit stays last.

The only other change in this file is the include of the header that declares the helper. A test should open the graph window and check that its File menu holds the comparison entries, in the same order as the plan window, just before E&xit. It should also check that triggering one of them navigates to the comparison page.